Sentence stops during playback arrive noticeably late. In repeat, dictation and fill-word modes, a learner hears a bit of the next sentence before playback stops or jumps back, because the bridge only follows the player's position in whole seconds. Stops should land on the sentence boundary.

The page can also send repeat, mode, click and load-position values that nothing checks. Values it doesn't recognise should be ignored rather than stored.

Keyboard control of the player is also wanted: stepping volume and speed up and down, resetting speed, and toggling play/pause through the same path the page uses.

Today WebApi is a thin pass-through. Every page string (setState, setClickState, setLoadPositionState) goes straight to m_session, and positions and durations arrive as plain qint64. In createPlayer I connect PlayManager::positionChanged and durationChanged to WebApi slots. Those reports are in whole seconds. A sentence end that falls between two reports is only noticed at the next whole-second report, so a stop can be late by up to almost a second. That is the lateness learners hear.

The fix at this layer is to listen to PlayManager::timeChanged and lengthChanged instead, which carry a MediaTime in milliseconds. I forward those directly to m_session.positionChanged and durationChanged through lambdas. The session now takes MediaTime and handles boundary timing itself, including a lookahead timer and asking the player for its exact time. I keep the old positionChanged and durationChanged slots on WebApi, since something else may still call them with seconds. They now convert by multiplying by 1000, and I should check who still calls them. I don't want to simply shorten the report interval: the session comment says reports come only every tenth of a second or so, which is still late to the ear.

Now that the session works with typed values, parsing moves into WebApi. PageState::parseRepeat, parseMode and parseLoadPosition return an optional, and I only forward a value when parsing succeeds, so unknown strings are dropped. For repeat, I still keep the raw text in m_repeatState. The session holds only the parsed value, and the page-facing text is probably needed when the state is written back to the data page. publishStoredState needs the same treatment. An empty stored repeat state must not be parsed and pushed into the session, and the stored volume has to reach the session through rememberVolume. For the click state, parseClickInMilliseconds turns the text into a number before the session sees it. play now calls playFromPage, so the page's position is interpreted in one place in the session.

For volume, m_volume currently records whatever the page sent. I read it back from m_session.volume() instead, so a value the session clamps or adjusts is the one stored in the data page. The new stepVolume does the same. resetSpeed, stepSpeed and togglePlayback just forward to the session. I'm keeping WebApi free of logic so the key handling and the page share one path.

The tests should pin down four things. First, a sentence end is met on time when the player's exact time is known. Second, unknown page states leave the session unchanged. Third, key steps change volume and speed as expected. Fourth, a toggle behaves the same as the page's own play and pause. The existing seek expectations now need seconds built from MediaTime.